Commands currently reach dialogs and prompts through a separate questions member on their context, `m_ctx.ask`. This sits alongside the view that already supplies status messages, language strings and preferences. The wanted outcome is for commands to get file pickers, yes/no prompts, password entry, folder-name input and message boxes from the view instead. All user interaction then flows through one place, and the context carries one fewer dependency.

At the moment `VuvazizuCommand::Execute` calls `m_ctx.ask.OpenFiles` to choose the files to Vuvazizu. It calls `m_ctx.ask.Tell` to report a possible endless loop, and again when no file was added. Status messages and `Lang()` strings already come from `m_ctx.view`. So the command is talking to two objects for what is really one concern, interacting with the user. The same split runs through the other commands: wipe, de-Vuvazizu, open bank, properties, new folder, rename and delete. The fix is to have the view expose its `Questions` object through an accessor and have every command call `m_ctx.view.Ask()`. I considered keeping `ask` as a second path into the same object, but that would leave two routes to one thing. A single route is clearer.

The arguments, captions, filters and icons all stay exactly the same. Only the receiver changes, so the behaviour should not change. The view needs the new accessor. The `ask` member then probably has to leave the command context, and wherever contexts are built needs a look. Test doubles that fake `Questions` probably need wiring through the view now. A test should check that choosing no file still shows `Lang()[8]`, and that a failed add still warns with `lang[7]` and `lang[9]`.